The bignum tests that draw random inputs, the binary-inverse comparison against libcrypto and the large-prime square-root checks, depend on whatever random source happens to be in effect. They should use a well-defined random source for their whole run, so their results do not hinge on global state.

Today BnBinaryInverse.AgreesWithLibcrypto builds a BN_CTX and a set of BnPtr values, then compares the binary inverse with libcrypto's on random inputs across odd and even moduli, counting comparisons in `compared`. check_large in the sqrt tests does the same kind of random work against a given prime. Neither sets up where its randomness comes from, so they probably fall back on the library default or on setup done elsewhere. That setup may be missing or different depending on how the test binary is run.

I want a scoped guard, `testing::KernelRandom source`, from a shared test helper header. I declare it first in each body so it is in force before any random draw and outlives the context and numbers. I prefer this over setting up randomness once in a global main or fixture, because a scoped object keeps the choice local to the tests that need it. For sqrt I put it inside check_large rather than in each TEST, so every prime it is called with gets it. I still need to check what the helper's destructor restores. The tests should keep asserting real work was done, such as nonzero comparisons and the non-residue count.